The benchmark for refreshing the main window's device list no longer fits the program. It still builds the lock look-ups from the settings window's own query components, but the device list and the settings window now work through the program's database layer. So it measures queries the program does not run, and it may not build at all. It also runs only on PostgreSQL, so without a configured server it measures nothing. I want it to time the real refresh path on PostgreSQL and on SQLite. The PostgreSQL goal should become a median under 30 ms instead of a p90 under 100 ms.

Today main switches Qt to offscreen and exits with "nothing measured" when pgVariable("HOST") is empty. Otherwise it sets up a TestEnvironment and an unattended dialog service and creates a scratch PostgreSQL database. Then it writes a data-link file, builds a TfrmSettings from an empty link set, writes the DigoraDevices settings, assigns Environment().ConnectionString and connects through the window. measureRefreshes wires the controller's links to RadioGroup1 and WavPlayer1, plus a Queries lambda that packs the window's Database1, QXRAYDEV, QCONNECTEDDEV and QXRAYDEVICES into a TLockQueries. measureParts builds its own TDeviceLocks from those same four objects. The summary checks p90 against kGoalMs, which is 100.

The controller's link set has changed. The main form and the device-list test fixture now set ImageTypeList, ReadySoundPlayer and Database, a TXrayDatabase pointer, and they no longer pass a query lambda. The settings window is constructed on a TXrayDatabase, and the database headers now live under database/ instead of tools/. The benchmark has to follow. It should build a TXrayDatabase from Environment() and ProgramDatabaseLinks() after InitApplicationEnvironment, and hand that layer to TfrmSettings. measureRefreshes and measureParts should take the layer, not the window. For the parts I take database.Locks(), so the lock look-ups timed on their own are the same ones the controller runs. That matches how the look-up benchmark now describes itself: it uses the layer's own queries. Rebuilding a separate TDeviceLocks from hand-picked queries would bring back the mismatch I am removing.

I want both engines without copying the body. I'll move the setup and measuring into one routine that takes the engine name, a connection string for an empty practice database, and a goal. main keeps QApplication and the dialog scope. If PostgreSQL is configured, it creates the scratch database, measures, and drops the database before looking at the result. A failure there returns early. Then it always measures SQLite on a file inside a QTemporaryDir that lives in main. SQLite gets a goal of 0, which means no goal line is printed. The 30 ms target is only meaningful on the server, and SQLite figures are there for comparison. The look-up label carries the engine name, so the two blocks of output can be told apart.

On the goal: I'm switching the check to the median, lowered to 30 ms, and updating the header comment to match. The line printed for it should say "median" so nobody reads it as the old p90 rule.

A few details need care. I stop setting Environment().ConnectionString by hand and let ConnectToDatabase go through the layer, which probably reads the data-link file the routine has just written. That still needs a check for SQLite. Each call gets its own TestEnvironment, so the two runs don't share settings. The existing "connect failed" path returns 1, and main passes it on. Closing at the end now goes through layer.Database1. fillRegister is handed the practice connection string, and I still need to confirm that it creates its tables and rows correctly on a blank SQLite file as well as on PostgreSQL. If it doesn't, the SQLite figures would mean nothing.

This is a benchmark, not a pass/fail test. The things to confirm are these. It builds against the new link names. With no RAVLEK_TEST_PG_* variables it prints the "not measured" line and still prints the SQLite figures, returning 0. On each engine, the held count that measureRefreshes checks against heldItems agrees with what fillRegister inserted, so the refresh is really being exercised. With PostgreSQL configured, the goal line reports against the median.